The GL state cache test never checks what happens when a texture bind targets a unit beyond the ones the cache tracks. A regression there would index past the cache's per-unit table or send GL calls for a unit the cache cannot follow, and nothing would catch it. I'd like the test to show that binds on out-of-range units, both just past the boundary and far past it, are refused without reaching GL. The test file should also be reflowed to the narrower line width the rest of the GL sources are moving to, with no behaviour change.

`bindTexture2DOnUnit` already opens with a guard, `unit >= static_cast<GLuint>(kTextureUnits)`, which probably returns before touching the per-unit cache or calling `glActiveTexture`/`glBindTexture`. `TextureBindsActivateUnitsOnlyWhenNeeded` covers unit 0 through `bindTexture2D`, units 3 and 5, and the clearing on delete. It never passes a unit the guard should turn away, so if someone weakened the comparison to `>` or dropped it, the suite would stay green while the cache wrote one slot past its array.

I want a check placed where the log is known to be empty. The best spot is right after the `glGetIntegerv(GL_TEXTURE_BINDING_2D, ...)` check that unit 0 still holds `five`, before the deletion block starts binding `other` on unit 5. There I call `bindTexture2DOnUnit(16, other)` and `bindTexture2DOnUnit(1000, other)` and expect `madeCalls(log, {})`. Sixteen is the first value the cache does not keep, so it pins the exact boundary. A thousand covers the general case. An empty expectation is the strongest form: refusing must not even activate the unit, because a stray `glActiveTexture` would leave the cache's idea of the active unit out of step with the driver. I use `other` rather than `five` so a wrongly accepted bind could not be mistaken for a no-op against already cached state.

I considered asserting a logged warning or a return value instead. The function returns nothing I can see, and what the test can observe cheaply is the call log. "No GL traffic" is the behaviour callers actually depend on, so I keep it to that. A short comment says the units past the 16 the cache keeps are refused rather than written past, so the intent survives later edits.

The shared call-recording helper is gaining a text field on `GLCall` with a `= {}` default, and `record` gains an optional text argument. That supports recording `glLinkProgram` and `glBindAttribLocation`. The brace lists in this file, such as `{"glEnable", {GL_BLEND}}`, still give only a name and integer arguments, so they should keep compiling thanks to the default. Whether `madeCalls` and `describe` should compare and print the text too still needs a look. For the calls checked here, the text is empty on both sides either way.

The rest of the file is reformatting to the narrower column limit, done the same way as in the GL program sources and their tests. The `AssertionFailure` chain, the three over-long `madeCalls` expectations and the range-for initializer lists over the three `MatrixStackKind` values get wrapped with no change in meaning. I keep those edits purely mechanical so the single behavioural addition is easy to review.

Beyond the new assertions, the test should keep its existing guarantees. The first bind in a fresh context activates `GL_TEXTURE0` exactly once. Repeated identical binds are silent. After `resetForNewContext`, a bind on unit 3 again sends `glActiveTexture(GL_TEXTURE3)` followed by the bind. Placing the out-of-range calls between the unit 0 and unit 3 checks and the deletion block means they also show indirectly that the refused binds left the tracked units alone: the later deletion expectations would shift if unit bookkeeping had been disturbed.